Converting grabbed GRB422 frames costs too much CPU on the board. Both the RGB24 demosaic (the 2x2-window mode and the bilinear mode) and the false-colour Bayer views, from the packed frame and from separate planes, pick single bytes out of each 4-byte group and write the output one byte at a time. The compiler cannot turn these loops into vector code, so the per-pixel cost stays high. I want these conversions much faster while the files they write stay byte-for-byte the same. The code should also build on a development host so the conversion can be checked there.

Today every conversion walks the frame through byte pointers. `window_rows` steps `g` by 4 and stores six separate bytes per pixel pair. `bilinear_rows` works out a column `c` for each pair and indexes four row pointers with expressions like `2 * (c + 1) + 1`. `false_colour_pair` takes its strides and its channel numbers as run-time arguments, zeroes six bytes, then writes two of them at computed offsets. The results are right, but the loads are strided single bytes, the stores go to data-dependent offsets, and nothing says the input and output do not overlap. That is probably why the compiler leaves these loops scalar.

My plan is to read each group as one 32-bit word and pull bytes out with shifts. Output goes as three 16-bit byte pairs per pixel pair, R0 G0, B0 R1, G1 B1. Each loop is a small kernel with `__restrict` pointers and a fixed channel layout, marked with the project's kernel attribute from `vector_kernel.h`. The packed-to-planes splitter gets the same treatment. I could keep the byte loops and add hints, but the run-time channel numbers in `false_colour_pair` and the column arithmetic in `bilinear_rows` would still get in the way. Separate kernels per row kind (even and odd window rows, red and blue bilinear rows, even and odd false colour, planes) are simpler for the compiler to handle. A small `emit` template keeps the shared round loop: at most `kPairs` pairs, `room(6 * count)`, `commit`.

I have to get the index mapping exactly right. For odd r, `row(r - 1)` and `row(r)` are the same cell line r/2, and `row(r + 1)` and `row(r + 2)` are line r/2 + 1. Each kernel therefore needs only `l` and `n`, with groups k and k+1 from each. Working through it, `mid[2c]` with c = 2k+1 is byte 2 of `l[k]`, `mid[2(c+1)+1]` is byte 1 of `l[k+1]`, `down2[2(c+1)]` is byte 0 of `n[k+1]`, and so on. Every term in both bilinear rows and both window rows maps onto bytes of those four words. With that, the outer loop can start at row `algo` and choose the kernel pair inside it. That matches the old start rows for 0 and 1. I still need to check that the early-return guard above keeps `algo` to those two values.

There are edge cases to cover. The kernels read `l[k + 1]` for k up to `pairs - 1`, where `pairs` is `(w - 2) / 2`, so the last word read is group `(w - 2) / 2` of the line. That is no further than the old byte reads went. The stores go through `half *` at `room()`, and `used` only grows in multiples of 6, so 2-byte alignment holds as long as the buffer start is aligned. For that the buffer's `bytes` gets `alignas(16)`, and I am raising `kSize` to 65536 so a full 6144-byte round fits many times per flush. The false-colour kernels write bytes that are always zero as whole zero pairs, and a lone sample as the low or high byte of a pair. That depends on `byte_pair_of` and the pair type agreeing on byte order, so I have to check that against `vector_kernel.h`.

Outside this file, the splitter moves to the word kernel with a bigger round of 16384 groups, so each `fwrite` is large. The ARM-only register-record checks get wrapped in `__arm__`, so the kernels can be compiled and run on a host.

A test should run the old and new code on random frames and compare the output byte for byte. It should cover both `algo` values, both Bayer-view paths, and widths where `pairs` is below, equal to and above `kPairs`, so the short last round is exercised. It should use small heights such as 4 so the `h - 2` row bound is pinned down. It should also check that no byte past the last group actually used on each line is read.